After the Python binding runs a mining job, getting the PMML model out takes a second trip: opening the project again, re-running the task, then saving. The model should be written by the run itself, as `linkan run` does: model.pmml and model-4.4.pmml in a chosen folder. The caller should learn whether models were written, and there should be no separate save-model entry point.

Today RunJob mines the data and returns Drive's result, and nothing more. To get a model, a caller uses SaveModelJob. It opens the project with OpenTask and builds an Analysis over an empty DataTable. It runs the task text again through module.RunTask and then calls SaveModel. So the model comes from a second pass without the data's table. In RunJob the data's variable names are at hand, which is the reason to write the model there. I'll add a `modelFolder` parameter to RunJob. When it is non-empty, and the result has a summary that isn't a recommendation, I save both dialects there: app::kModelFile as kNative and app::kModel44File as kPmml44. A failure throws with the file name and a one-line error. I set a new `modelsWritten` flag on JobResult. That flag is probably needed because recommendation or summary-less runs write nothing, and the caller must be able to tell. An empty folder means no models.

SaveModelJob and the Python `save_model` go away. The pybind `run` gains `modelFolder`, and the result dict gains "models". The Python package wrapper probably needs a look too. Tests should check that a normal run writes both files and reports models as true. They should also check that an empty folder writes nothing, and that a recommendation run leaves the flag false.